The tests still name their file-scope constants with a leading "k", such as the fixed "now" in the session activity detector tests. That clashes with the project's plain camelCase naming and reads inconsistently next to everything around it. The session activity detector tests should use a descriptive camelCase name for their pinned clock value, matching the cleanup being made in the other test files. Test behaviour, ages and expectations must stay exactly the same. Only the spelling changes, so the suites read uniformly and new tests don't copy the old convention.

In this test file, an anonymous-namespace constant `kNow` holds a whole-second `Date` of 800'000'000.0. Everything time-dependent is measured against it. `AgentHome::probe` stamps each file's modification time at `unixTimeFromDate(kNow - age)`. Every `detectPerApp`, `sessionCountsPerApp` and `signalFor` call takes it as the current time. `NewestOnlyProbe` returns `kNow - 1`. Nothing here is broken. The issue is only naming: the Hungarian-style "k" prefix doesn't fit the rest of the codebase, and sibling test files are dropping it too (`kInstall` becomes `install`, `kBase` becomes `base`).

The obvious rename would be plain `now`. I'd rather not use it, because `now` is the name of the detector's time parameter and a natural local name inside tests. A bare `now` at file scope could be shadowed, or could be mistaken for a live clock reading. `pinnedNow` says what the value is: a fixed instant the tests pin. It also reads well in expressions like `pinnedNow - 60.001`. The doc comment on `AgentHome`, which says ages are relative to the constant, has to carry the new name so it stays accurate.

Because this is a pure identifier rename, the value, its `constexpr` qualification, and the comment explaining why it's a whole number of seconds all stay the same. The whole-second property still matters. `AgentHome::probe` splits the unix time into `tv_sec` and a rounded `tv_nsec`, and exact ages are what make reasons like "(40s ago)" come out exactly. The boundary case in `SignalForRejectsMissingStaleAndUnorderableTimes` is one I must not disturb: it rejects a time 60.001 seconds old against a 60-second window. So is the -1e300 time under an infinite window, which has to produce the saturated "9223372036854775807s ago" reason. Only the identifier changes in those calls.

I need to catch every use. The constant appears in the helper class, in the parameterised fresh-transcript test, and in the catalog-order test, including the Linux detector variant. It also appears in both count tests, in the idle-writes test's assertion and its streamed message, in the `NewestOnlyProbe` override, and across the `signalFor` checks. If I miss one, the build fails, so the compiler catches gaps. A few lines get longer, the `settingsWithout({"codex-cli", "claude-code"})` call and the stale-time `signalFor` check among them. I may want to rewrap them to stay within the formatter's line limit, but that's layout only.

Alongside this, the other test files are removing their use of the aggregate `detect` call, which is going away from the activity detector. They switch to `detectPerApp` or a strongest-signal helper. This file already calls `detectPerApp` and `sessionCountsPerApp` directly, so none of that touches it. I'll still check that nothing here relies on `detect` once it's gone.

No new test is needed. The existing assertions are the check: every expected reason string, count map and size has to pass unchanged. That shows the rename moved no timestamp and changed no window comparison.